Objects can be saved as text (XML) and as binary records, but there is no compact bit-packed form for sending object state. We want each object, and every property type on it, to be able to write itself into a bit stream and read itself back, optionally against a reference object. Limited values should take only as many bits as their range needs.

Today the property base class has per-value hooks for text and binary records (WriteBinaryAt and ReadBinaryAt, with defaults that do nothing and return true). It also has per-object operations like WriteBinary and ReadBinary. Nothing targets a bit stream, so I am mirroring that two-level layout. The per-value write takes the value and a reference value, where null means no reference. The per-object write takes the object and an optional reference object. Both work against the bit writer and bit reader, which I can forward-declare here so the header needs no new includes. The defaults send nothing and read nothing, so types without a bit-packed form stay silent. A failed read leaves its fault in the reader instead of returning false. That differs from ReadBinaryAt, and it keeps the read side void, so callers check the reader once at the end.

The base WriteBits resolves the field on both objects and hands off to WriteBitsAt. ReadBits does the same on the read side. Int, named int, float, bool, string and list-item properties each override the per-value pair. List-item properties also override the object-level pair, and dynamic-store properties override only that pair. Edge cases for integers are equal limits (send all 32 bits), reversed limits, and values out of range, which get clamped.

Tests should cover:
- round trips for each type
- the bit count used for a limited range
- clamping of out-of-range values
- a type with no bit-packed form, which should write zero bits